When the way back leads to the brand page (AboutUs), whether the user came from a package under another route or from home, the app currently treats the result as the works section. It should not: the brand page is never a works section. Opening a list detail should also follow the same route-replacement path that works lists use, so both behave consistently.

Right now ListDetailVisit::open finds a Navigator from the widget, falling back to the global one, builds the target page, marks it as a visit and calls pushReplacement itself. That bypasses whatever ArtworkListKit::replaceRoute does when a route is replaced, and probably leaves the works-related state decided by the caller. The likely result is that the picLook and home rows, which land on AboutUs, come out with the last flag set. I will route open through ArtworkListKit::replaceRoute rather than keep a second hand-rolled push. I wrap the target's build function so the page is still marked inside the new build, keeping the visit property that begin and the back logic depend on.

In EveryWayBackReachesItsScreenWithItsContext, the AboutUs rows should now expect false for the last flag, with a comment saying why. Rows also leak into one another. A list-detail row leaves its marked detail page as the current screen, which can change what the next row resolves. So each row first pushes a fresh "start" QWidget through pushReplacement, and every row is then checked on its own.